The test and decoder sources are formatted inconsistently. Short functions sit on one line in some places and over several lines in others, and some lines run past the column limit while others wrap well short of it. The code should follow one formatting style so that it is easy to read and later changes show only real edits.

In this corpus test file, the Decode signature runs long on a single line. PrintTo for CorpusFile puts its whole body on the same line as its declaration. The sibling test files and the BMP decoder have the same habits. They also disagree on comment spacing and on where long argument lists wrap. This points to a formatter setting, probably a column limit and no single-line short functions, that was not applied across the project. It is not a bug in behaviour.

I will reformat only and leave the logic alone. Decode gets its parameter list wrapped, with PictureSink aligned under the first parameter. PrintTo gets its body on its own line. Because this is pure layout, no test needs to change or be added. Rebuilding and running the existing corpus and hand-made suites should give identical results. Whether any other files still need the same pass is worth a look.